Opening a very long article in the newspaper reader freezes the window. A 50 MB article is usually one huge paragraph, and the text box lays it out on the window thread. The window stops responding when the article is first shown, and again when the reader leaves it with Esc and opens it once more. The window should stay responsive in both cases. Every character of the article must still be there in order. A search result that opens an article must still select exactly the matched words, even when they sit deep inside a long text.

Today `openEntry` reads the article on the task runner with `NewspaperStructure::CaricaArticolo` and gets back a plain `QString`. `showArticle` then clears the box and calls `setPlainText` on the window thread. The text box lays out a block as a whole, so one giant paragraph is one giant layout job, and the window thread pays for it each time the article is shown. Building the document itself beside the window thread does not help on its own, because a single block still needs laying out as one piece.

My plan is to cut long text into paragraphs no longer than a given limit. The cut goes after a sentence where possible, otherwise between words. In those two cases the space simply becomes a paragraph separator, so the length does not change. Only when no space falls within the limit do I insert a separator, and I record where it went. A cut must never split a surrogate pair. The document is built off the window thread and handed over with `windowThread`, and `showArticle` just installs it and deletes the box's previous document. Search offsets refer to the text as read from the file, so the document has to map an offset to its shown position past any inserted breaks. `showArticle` translates both ends of the pending selection that way.

The unit test should pin down four cases: short text stays untouched, a sentence end wins over a word gap, text with no spaces gets hard breaks with their positions recorded, and an emoji straddling the limit moves whole to the next paragraph. For every input offset, the shown character should equal the original, counting a separator as the space it replaced. The form test should open an article where a long unbroken run precedes the target and check the selection. The benchmark should also cover Esc and reopen.